Several indicator source files each declare their own private alias for the result type of a factory, a one-line template that is short for a result holding either the indicator or an IndicatorError. The same alias is copied into every file's anonymous namespace. A reader has to look it up to know what create() returns, and the copies are free to drift apart. I want every indicator's create() to state its return type in full, as Result of the indicator type and IndicatorError, with no file-local shorthand left. Behaviour must stay exactly the same.

In this file, a template alias named Made sits just after the using-declarations for the numeric filters. It maps T to Result<T, IndicatorError>. Each filter class uses it as the return type of its static create factory. That covers SuperSmoother, HighpassFilter, RoofingFilter, BandpassFilter, Decycler, DecyclerOscillator, InstantaneousTrendline, CyberneticCycle, UniversalOscillator and EvenBetterSinewave. The factories check their arguments with check_period or check_nonzero and return the error if a check fails. Otherwise they construct the object. BandpassFilter also requires a finite bandwidth strictly between 0 and 1.

The alias is pure shorthand. Its cost is that every file in the indicator set keeps its own identical copy in an anonymous namespace. The label files, the directional-movement file, the candle-transform file, the oscillator file and the cycle file all have one. Made also says nothing about the error type, so a reader has to scroll up to see that these factories return IndicatorError.

Two fixes come to mind. One is to hoist the alias into a shared header so there is a single definition. The other is to delete it and write Result<X, IndicatorError> at each use. I prefer spelling it out. The full type is only modestly longer, it documents the error channel right where it matters, and it avoids adding another project-wide name that every reader must learn. A shared alias would also need a home and a name that doesn't collide with anything else in the namespace, and that is more surface than the problem deserves.

The edit is mechanical. I remove the alias and replace each Made<X> with Result<X, IndicatorError>. The bodies of create stay untouched: the validation order, the messages such as the bandpass bandwidth text, and the private constructors all stay as they are. Implicit conversion from IndicatorError and from the class into the Result already worked through the alias, so the expanded spelling converts in the same way. Some signatures get long. In this file they still fit on one line. In the oscillator file, KasePermissionStochastic and Smi need their parameter lists wrapped to respect the line limit. Where create carries [[nodiscard]], as in the directional and oscillator files, that attribute stays in front of the new return type.

I apply the same edit in every other file that declares Made, so no copy is left behind. Afterwards I'll search the tree for any remaining reference to Made. I also want to confirm that the name is not used outside these anonymous namespaces, for example by registration code that builds indicators through templates. If anything still refers to it after the local aliases are gone, the build breaks there. Any such reference would need the same expansion.

No runtime behaviour changes, so new tests are probably unnecessary. The existing construction tests still need to compile and pass. These cover zero periods, periods above MAX_PERIOD, a fast period not below the slow one in DecyclerOscillator, and out-of-range bandwidths, each checked against its expected IndicatorError. The most useful check is a clean build of every touched file, since a missed use of Made surfaces as an unknown-name error there. After that, the existing test suite should confirm that every error path returns the same error as before.